The overlap check between two edges runs for every pair of edges the cutter asks about, and it is in a hot path. Right now each call builds short lists of edge pairs just to try the two orderings, and the face-tracing loop builds a small list of directions for each segment. That overhead adds up on large inputs. I want both loops to do the same work without these per-call lists, with exactly the same results as today.

`OverlapClass` currently loops twice over a braced list of two pairs, (f, s) and then (s, f). The first loop looks for a chained pair, where one edge's Start equals the other's End. If it finds one, it returns kSplits when the ends also meet the other way or either inner endpoint lies inside the other edge, and CutClass::kSharedNode otherwise. The second loop returns kSplits if the second edge's Start lies inside the first, or its End does while the first's Start does not lie inside the second. Each loop builds an initializer list of pairs on every call. `TraceFaces` does the same with `{1, 0}` for startDirection on every segment.

I plan to write the two orderings out by hand. One small lambda covers the chained test and is called for f->Start == s->End, then for s->Start == f->End. A second lambda covers the inside test and is called as inside(f, s) || inside(s, f). This keeps f first, so the order of checks and the early returns stay as they are. In the chained lambda the ternary mixes kSplits and CutClass::kSharedNode, so I need to check that the two have a common type and still give the same values. For TraceFaces a plain counting loop from 1 down to 0 visits 1 and then 0, which keeps the visited_ order that decides which face is traced first.

A test should pin down every outcome: a shared Start, a chain each way round (with and without a split), a containment each way round, partial overlaps, and disjoint edges that give kNothing. It should also check that the faces traced for a fixed input stay in the same order.